The XANES tab only works on a finished scan folder. While an energy sequence is still being acquired, nothing can be seen until the run ends and is reloaded. The tab should be able to follow a running sequence for a chosen slice. It should stay idle until enough energies have arrived, then recompute the maps from the planes it is handed as each new energy comes in. References should also be pickable as small regions rather than single pixels, so the fit of a mixture uses averaged, less noisy reference spectra.

Today the panel's tests cover two paths. One maps spectra and exports from saved results. The other handles a folder without a record of saved data files, where the compute button comes back enabled, nothing is shown, and the status text explains why. Both start from data on disk. There is no way to feed the panel planes as they arrive from an acquisition, and the references used for the fit are probably single picked pixels. Averaging a few pixels of a pure phase is the natural way to keep noise out of the reference spectra.

I want the panel to take a shared, immutable sequence snapshot each time a plane is added. It should only act when following is switched on for a slice: until the follow box is checked, the followed slice is -1, and afterwards it is the slice box value. Below SpectralStack::minEnergies energies there is nothing to map, so no job may start and the compute button stays enabled. At exactly the threshold a computation should start at once from the handed-over planes, not from disk. The button then goes disabled until the job finishes. Later energies repeat that. Passing snapshots rather than a live reference avoids the worker reading a stack that is still growing.

For references, picking a rectangle and then using it as a reference should store a region in the request, so request().referenceRegions grows by one per pick. The fit then averages the spectrum over that region. I read the rectangle as half-open, so x-1..x+2 is a 3×3 block around the disc centre, but I need to check how pick interprets its bounds. Region edges near the image border also need clamping.

The test builds the planes from the phantom model energy by energy. For every step it asserts that the button's state matches whether the minimum count has been reached, then waits for it to be re-enabled. At the end the shown result must hold exactly the phantom's energies and be unfitted. I then pick regions in the two pure discs and compute. The fitted fraction map at the mixed disc's centre pixel must come within 0.03 of Phantom::mixedShare. That checks both that region references are honoured and that the followed stack carries usable spectra.